The host interface can only ask yes/no questions, so a startup recovery prompt cannot offer more than two outcomes, such as rolling back, or tell a closed dialog apart from a real answer. The host needs to put up a question with any number of labelled buttons and report which one was chosen, or that the dialog was dismissed without a choice. Every host implementation, including the test and benchmark doubles, has to support it.

Today Host offers AskYesNo, which collapses every answer into a bool. The Qt version uses QMessageBox::Yes|No, and a dismissed dialog simply counts as No. For a recovery prompt at start I need several named options. So I'm adding AskChoice(text, caption, buttons) that returns the index of the clicked button, or -1 when there is none. I'm not overloading AskYesNo or building a big enum of standard buttons, because callers want their own labels. In QtHost I add each label as an ActionRole button, make the first one the default, and map clickedButton() back to its index with std::find. Closing the box gives no match and so -1.

Every Host subclass has to override the new method. In this test double it records the question the same way AskYesNo does and pops from a new choiceAnswers deque. An empty queue returns -1, meaning "closed without an answer". The bench host returns a fixed choice, 0 by default, which there means roll back. Tests should pin down that scripted indices come back in order, that an empty queue gives -1, and that the question text and caption get recorded.